When a level names files that fail to load, saving it throws information away. A mesh collider whose cooked mesh cannot be read is written back with an empty collPath. Other members probably suffer the same loss: a model's mesh, prefab paths, a ColorModel's meshes, a material's texture, and the locked-axis constraints of a static body, which a static actor refuses. A missing file should not cost the level its references. Saving should write every such member exactly as the file gave it, and saving the saved text again should give the same bytes.

Today saving writes what the runtime objects hold, not what the file said. The clearest case is the mesh collider panel test: when a collPath names no usable mesh, the placeholder stays and a warning is logged, but the written MeshCollider carries an empty collPath. The path is gone as soon as someone saves. The same pattern probably holds wherever a component keeps only the loaded resource. That covers a model whose mesh is missing, a Prefab or EventSpawnPrefab whose prefab file does not exist, ColorModel's NormalModel and SpecialModel, and a material's DiffuseMap. A static RigidBody with constraints 40 is a different kind of case, because the file is fine but the static actor refuses locked axes. If the writer asks the actor, it gets no locks and writes something other than 40.

The root cause is that the serialized state is derived from what succeeded. I want each of these components to remember the value it read, and to write that value back whenever the load or apply step did not take it. Another fix would be to have the loaders keep a placeholder resource that knows its source path. That spreads the concern into every resource type, and it does nothing for the rigid-body locks, which involve no file. Keeping the read value next to the component's live state covers files and refused settings alike. Each component needs a look to see where its read and write sit, and the material writer needs the same treatment for its texture keys.

There are edge cases. A path that does load must still write whatever the component now points to, so the path kept from the read must not override an edit made later in the editor. When the user changes the mesh through a panel, the kept value has to follow. The mesh collider panel test therefore changes: after a failed path it now expects the written collPath to equal the path that was read, not an empty string. Constraints on a static body must be written as read even though the actor ignores them. If the body is later made dynamic, those locks are probably what should apply. Members that were absent in the file should stay absent, not appear as empty strings.

The new round-trip test builds one level with all of these at once. It has a material 3 whose DiffuseMap is missing, a Model pointing at a missing .twm, a static body with constraints 40 and a box collider, a static body with a MeshCollider pointing at a missing .twpt, and an object carrying Prefab, EventSpawnPrefab and ColorModel, all naming missing files. After saving, I parse the text and look each member up by object name, returning "(absent)" when it is missing so that a dropped key fails clearly.

The test pins each value. AssetFile, collPath, both Prefab paths, NormalModel and the material's DiffuseMap must equal their original strings, and constraints must read "40". Then ExpectRoundTrip with SaveLevelFile checks that the saved text saves to the same bytes again, so that nothing drifts on a second save.